The full-disk test sizes its scratch file system on the assumption that copies of both input pictures land in the output location next to the results. That no longer holds, so the test may stop failing the large picture. The small result should still fit.

Today the test `AFullDiskFailsOnlyThePictureThatDoesNotFit` mounts an 820k tmpfs over the output directory inside `unshare` and then runs the command on the green JPEG and the blue TIFF. The comment says that size leaves room for both copies plus the small result but not the large one. The command probably no longer places copies of the inputs on the output file system, so that budget now has space the copies used to fill. The large result may then fit, and the test would no longer prove that one picture fails while the other succeeds.

I am shrinking the mount to 120k and rewording the comment so it only promises room for the small result. I keep a fixed size rather than working it out from the sample file sizes at run time. That keeps the shell script simple, though 120k still has to sit above the small result plus tmpfs overhead and below the large result. The `exit 99` path for a failed mount stays as it is. The assertions should still check that exactly one picture fails and the other is written. I should also check whether other full-disk or tmpfs-based tests use the same copy-based budget.